Some test assertions are wrapped badly. A long `EXPECT_EQ` on captured errors runs past the project's line-length limit, while a shorter one that would fit is split. Include order is also not sorted. The test sources should match the formatter's output so that style checks pass and diffs stay clean.

In the memory-sim test, the check that a read failing after some chunks keeps what it read contains `EXPECT_EQ(captured().errors, std::vector<std::string>{"Address parameter invalid on DATA read or write."})` on a single line. That line is longer than the column limit the formatter enforces. The same shape turns up in the TCP transport test (USB error text) and the frame-race test (message box text). In another file the includes `sim/protocol.h` and `sim/checksums.h` are out of order, and an `EXPECT_EQ` with a trailing comment is split even though the formatter keeps it on one line.

These are pure reformatting fixes. I break the overlong assertions after the first argument and align the second under it, the way the formatter does, rather than shortening the message strings. The strings are exact expected outputs and must not change. Test behaviour stays identical, so the existing tests only need to keep passing and the format check should come out clean.